When a program starts with its standard input closed, the first file it opens gets descriptor 0. Loading an OBJ model in that situation should give the same vertices and faces as it does in any other process. The loader should not treat descriptor 0 as a failure.

Loading probably goes wrong with descriptor 0 because the loader, or a helper it calls, treats a descriptor of zero as an error, for example with a "<= 0" or "!fd" check where only -1 means failure. If so, the file opens fine but is dropped as if it had not opened. I still need to find that check in the loading code and change it to test for the real failure value, -1 for open or NULL for fopen, not for zero. I prefer that over working around it in the caller by keeping descriptor 0 busy, because callers cannot be expected to know about it.

The test should pin this down directly. It duplicates descriptor 0 to keep a copy, closes 0, and calls CargarModeloOBJ on a small file with three vertices and one face. It then restores standard input with dup2 and closes the copy. Only then does it check that NumVertices is 3 and NumCaras is 1, and free the model. The only ASSERT runs before standard input is closed, so a failing check never leaves later tests without a standard input.